Two short if/else dispatches in the document rename/move code are spread over four lines each. Nearby code keeps such trivial two-way branches compact, so these stand out. They should be written in the same style, for consistency and readability, with no change in behaviour.

The `done` callback inside `moveAnswered` and the untitled branch of `DocumentActionHelper::triggerRenameOrSave` each branch on one condition. The first checks `error` and calls `moveFailed` or `moveSucceeded`. The second checks `document` and calls `saveDocument` or `sendAction(kSaveAction, target)`. Each arm is a single call, and today each arm sits on its own indented line. That makes these tiny dispatches look heavier than they are, and it probably doesn't match how the rest of the file writes such branches.

I'll put each arm on the same line as its `if` or `else`, without adding braces. Braces would spread the lines out further, which works against the compact style I'm after. The conditions, the callees, the arguments and the early `return` after the untitled branch all stay exactly as they are, so behaviour is unchanged. Other similar spots in the file may still need a look for consistency. No new test is needed, and existing rename, move and save tests should pass unchanged.